When neither DEBUG.DEF nor PANELS.DEF sits beside the program, the panel commands act as if nothing is wrong: "panels" lists nothing and "panel" carries on. They should fail with a message saying which files were looked for, in which directory, and that --def can point elsewhere.

Without --def, LoadPanelList returns `!list.Load(...) || list.Loaded()`. So when Load cannot open either file, the function reports success with an empty list. The commands then list nothing, or probably fail later with a vaguer "no predefined panel" message. What I want instead is an error on stderr naming both file names and the executable's directory, plus a hint about --def, with failure returned. A file that does open but is rejected should still be handled by Loaded() and its own diagnostics.

To build the message I need the directory. Path() on the list stays empty when nothing opened, so I take the directory from platform::ExecutableDirectory(). The two file names move from the anonymous namespace into PanelDefList as public constants, so the message and the lookup cannot drift apart. The test copies the program alone into a scratch directory. It runs both "panels" and "panel IMAGE qvga" and pins the failure status and the exact report text.